Painting the dive profile graph gets slow on long dives with many samples. Every line (depth, deco stop, water temperature, the inspired O2/N2/He partial pressures, the PO2 cells) and the ascent/descent rate bars walks all visible samples on its own and emits a point for each one, even though many samples land on the same pixel column. Paint time should grow with the graph's width rather than the sample count. The picture must stay the same, including the gaps in the N2 and He lines where the gas is absent.

Today each draw routine in ProfileGraphPainter finds its own visible range with firstVisibleSample and lastVisibleSample. drawPressures then loops over every sample from first to to, computes m_g.ppY for each one and feeds it to a ColumnPolyline. drawPO2Cells repeats its own checks on the PO2Array size and the popcount of the fitted-cell bits. drawRateBars walks per-sample bars and works out per column which parts a later bar paints over. The cost is per sample and per line, and the same visible range and column grouping are worked out again in each routine.

I want to group samples 1 .. SegCount - 1 into pixel columns once per paint, then make one pass over the visible columns. That pass collects, for each line that is switched on, what the line needs from each column. Each draw routine then only reads that per-column summary, which holds the two y values yA and yB and an empty flag. The alternative is for each routine to bin samples itself. That would keep the repeated passes and the duplicated visibility logic. So the header gains the shared columns, the visible span and range, one summary vector per field, per-column cell-validity bits, the finished rate bars with a reusable scratch list for one column, and helpers for temperature and cell y.

There are edge cases. N2 and He skip runs at zero. A column whose range reaches Gb but is not entirely at Gb has to fall back to walking its samples. A column entirely at Gb needs at most one step down and then moves. The stop line is summarized only when every sample is visible. A single fitted cell is still not drawn. Rate bars still require a period greater than 0 and at most 40. A test should show the output matches per-sample drawing pixel for pixel. It should cover zoomed and clipped views, zero-gas runs, imperial temperatures and one-cell versus multi-cell dives.